The worksheet command can only print one question per line on standard output. Teachers want a ready-to-print A4 sheet of the questions with answer pages after it. Writing that PDF must work on a machine with no display, and other commands should keep behaving as plain console programs.

Today the tool's main creates a QCoreApplication and passes the arguments on to dispatch. That is enough for text output. The worksheet command is getting a --pdf option that draws the sheet through QPdfWriter, and painting text needs fonts, which a QGuiApplication provides and a core application does not. I don't want every command to pay for a GUI application. So before any application object exists, I scan argv for "--pdf" or "--pdf=…" and build a QGuiApplication only in that case, held behind a unique_ptr to QCoreApplication.

A GUI application also looks for a platform plugin, which fails on a headless server. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. A test should run worksheet with --pdf to a path that has non-ASCII characters and a space. It should check that the file starts with %PDF, that nothing goes to stdout, and that the question and answer pages match the text output for the same seed.